Today a cube time stamp (CUB_TS) can only fail the run because the cube name has no extension. A stamp with a "/" or "\" moves the stamped cube out of its folder. An overlong stamped name or a cube path that is a folder also fails the run, but only late. The check mode never looks at the stamp. The run should refuse each of these clearly, and the check should report the same problem, or the stamped name when it is good.

Right now StampCubeFile formats the stamp, calls StampedName, and logs error 52 only when the cube file name has no extension. Nothing stops a stamp like "YYYY/MM/DD" or "/../x", which builds a target path in some other folder. A file name over 255 bytes, or a cube path that is a folder, only fails later at the rename or copy. CheckFromCommandLine skips the stamp entirely, so check can pass a setting that the run will then fail on.

I want one function, StampProblem, that both callers share, so check and run cannot drift apart. It returns the reason text or nothing, and fills an optional target with the stamped name. It checks for a folder first, then a separator in the stamp, then a missing extension, then whether the last path part is longer than 255. I count that length after the last "/" or "\" of the stamped name, so the folder part does not count. The run keeps error code 52 for every problem. The check reports "Stamped cube <target>: OK", or the cube file plus the reason. Tests should cover each of the refused cases, and also check that a good stamp prints the name the run would make from the current clock.